Finding the serial of a certificate file to revoke still relies on OpenSSL fully decoding the certificate in some library context, with a separate issuer check that has to cope with certificates read without providers. Checking that this CA issued it, and taking its serial, should work from the certificate's own encoded parts, whatever its key algorithm.

Today read_certificate_file returns an X509 decoded in an optional OSSL_LIB_CTX, and issued_by checks the CA's name as issuer and its signature, with a note that it must also handle a certificate read without providers. That split probably exists because full X509 decoding depends on what the context can handle. serial_of_certificate_file then takes the serial through X509_get0_serialNumber and frees with X509_free. I want the reader to return the certificate's split-out parts instead, certificate_parts, freed by certificate_parts_free. The issuer check moves next to that type as certificate_issued_by, and the serial comes from certificate->body->serial. The context parameter goes away, because no provider-dependent decoding remains on this path.

The contract otherwise stays: the first certificate of a PEM file that is a regular file of at most CERTIFICATE_FILE_SIZE_LIMIT bytes, or null. Every other caller of read_certificate_file and issued_by probably needs a look. Tests should pin down three cases: the serial of a certificate this CA issued, the refusal of one from another CA, and the unreadable-file error.